The ranking file reader accepts files that the game could never have written. An empty file, or one cut off partway through the signature, is treated as valid. A file that stops partway through the ranking is merged into the ranking already in memory, so scores can end up with half their bytes from disk. The value checks also let through dates such as 31 April or 29 February of a non-leap year, scores without a date, and dates without a score. Any file that is not complete and self-consistent should be refused, and the ranking in memory should be left untouched.

Today `SaveFile_Read` starts by filling its signature and version buffers with the expected values and reads over them. A file that ends early is therefore judged only on the bytes it actually has. That is why an empty file and "SAVE" on its own both come back as SAVE_READ_OK. The ranking is read the same way: the record is first filled from the live `RANKINGS.Ranking` through `StoreLe32` and `RecordField`, and the file's bytes are then read on top. The old test expected `Score[1]` to become 0x05340020, with its low bytes from the file and its high bytes left over from memory. That is a number no one ever scored. The file is on disk, so truncation is damage, and a damaged file should be treated the same as one with a bad signature.

My plan is to read up to `kSaveFileSize` bytes in a single `fread` and refuse anything shorter as a whole, before any byte reaches the ranking. I am not going to patch the existing scheme field by field, for example by accepting a file that holds every score but no dates. The layout puts all the scores first, so a 50-byte file would present dated entries as undated, and a 289-byte file would be missing the top byte of the last second. Both would look like entries the game never made. I will also check `ferror` right after the read. A read that fails, such as a folder with that name, is handled like a file that cannot be opened. It is not reported as damage.

The plausibility check also needs tightening, because a complete file can still be impossible. The game only enters a score above 0, and always stamps it with the time it was made. An empty place is a score of 0 with a date of all zeros. So in `PlausibleRanking` a zero score must come with an all-zero date, and a positive score must pass a real calendar check. That check allows year 1 to 9999, the month's own number of days with the Gregorian leap rule (2024 has 29 February, 2100 does not), hours up to 23, minutes up to 59 and seconds up to 60 for a leap second. The old check allowed day 31 in every month and skipped any all-zero date whatever the score. I will move the date test into its own helper so that the rule reads as two cases.

This changes what existing tests may write. The round-trip test sets `Score[0]` without a date and `Date[9]` without a score. Both would now fail on read, so each gets its partner value. The acceptance table feeds bare 10-byte headers, and a header alone is now a truncated file. Those cases need the header padded out to full size with zeros, which is a valid empty ranking. An empty file and half a signature move to rejected. Every case still has to check that reading leaves the file bytes unchanged.

For the truncation test, I will write a real two-entry ranking and cut it at several lengths: 10 (header only), 14, 50 (every score and no dates), 74 and 289 (one byte short). Each cut must give SAVE_READ_REJECTED. `Score[0]` must not be taken from the file, a marker value seeded in `Score[5]` must survive, and the file must stay as it was. The full file then has to read back OK with `Score[1]` equal to 200, which shows the rejection comes from length and not from content.

The value table gains edge cases on both sides of each new bound. Year 1 is accepted and year 0 on a dated entry is refused. 9999-12-31 23:59:60 is accepted. A score with a zero date and a date with a zero score are both refused. 29 February is accepted in 2024 and refused in 2100, and 31 April is refused.